When the splash closes, its welcome message reaches the tray only through a single callback installed with a setter. Only one listener can hear it, and it is wired unlike the rest of the Qt code. The splash should announce the welcome as an ordinary Qt notification that any number of receivers can connect to.

Right now SplashWindow keeps a std::function in m_balloon, set through setBalloonHandler. FormClose calls it, if one is set, with the application name and the "Välkommen till …" text plus Resources::creditText(). That limits it to one receiver and pulls <functional> into the header. Making it a signal fits the QObject model. The tray, or a test, connects like it would to any other widget. The "is a handler set" check goes away, because emitting with no connections does nothing. I'll call the signal welcomed(title, text), keep the same arguments, and move the comment about the tray balloon onto the signal.

Every caller of setBalloonHandler has to switch to connect(). The test that checks the title and text after closing becomes a connect to &SplashWindow::welcomed, and it should still see the same strings. The place that wires up the tray icon probably needs the same change, so I'll look for it. The SkinRegion include path also changes from chrome/ to toolkit/ here, to match where that header now lives.